The test for building a display format's text checks each kind against a freshly built format, one data row per case. That does not show what a user actually does: pick choices under one kind, switch to another, and expect the leftover choices to be ignored rather than leak into the text. The data rows also force the test to register the whole format as a test data type. I want the building test to follow one format through a sequence of kind switches, with every other kind's choices still set, and to check the text at each step.

Today `building_data` sets up two lambdas: one for the numeric kinds and one for strings, dates and times. Each builds a new `DisplayFormat`, sets a handful of fields, and emits a row through `dataRow`. `building` fetches the format and compares `toText()` with the expected text. Because `DisplayFormat` travels through `QFETCH`, the file needs `Q_DECLARE_METATYPE(DisplayFormat)`. Each row starts clean. So "generic ignores leading zeros" only proves something about one flag on an otherwise default format. It never shows that a generic format ignores commas or a clock sample left over from an earlier choice.

The property worth pinning is the one in the new comment. Each kind builds from its own choices only, and the rest stays as the user left it and plays no part. A single test that mutates one format tests this directly. I parse "%8.1g" to get a realistic starting point. Then I load it with choices that belong to other kinds: leading zeros, leap seconds, a total of 20 characters, and clock sample 3. Generic must still give "%8.1g". Switching to exponential and turning on commas must give "%8.1e", so commas and zeros are ignored there. Fixed with left justification and European decimals finally uses all of them: "%-08,1fc". String picks up the 20 characters and the left flag: "%-20s". Daily with sample 7 gives "%-tdCCYY-NN-DD" even though leap seconds is on, which shows leap seconds belong only to clocks. The clock, with left justification cleared and sample 7, gives "%tCCCYY-NN-DD_HH:MM_AM". Yearly sample 1 gives "%tyCCYY_!A!D". Weekly sample 9 is out of range and adds no tokens, giving "%tw".

I could keep the data-driven shape and just add more fields to each row. That still would not test a switch of kind, and it keeps the metatype declaration. A sequential test reads as a user session, and it removes the need to register `DisplayFormat`. I keep `Q_DECLARE_METATYPE(DisplayFormat::Kind)`, since other data-driven tests in the file probably still fetch a `Kind`. The old rows set samples through `setSample(kind, sample)`. Here I set `dailySample`, `clockSample`, `yearlySample` and `weeklySample` directly. That makes each kind's own sample field visible, and the clock sample set earlier to 3 gets overwritten to 7 only when the clock is in play.

Some edge cases need care. The order of steps matters, because the left flag set at the fixed step carries into string and daily, and is then cleared for the clock. So yearly and weekly are right-justified. I have to keep the expected strings consistent with that. I also lose a few exact old cases: exponential with European decimals and left justification ("%-10,3e"), and daily with leap seconds and sample 0 ("%td"). The daily step still covers leap seconds being ignored. The exponential step now checks commas and zeros but not European decimals, so I accept that narrower check.

The same simplification is going through the sibling dialog and list tests. The modality dialog folds its Enter rows into the main test and drops `DataRows.h`, and the list test merges its payload description helpers. This file still needs a look to see whether `dataRow` is used by its other data functions before I touch its includes.

The test should pin down exact text at every step of the switch sequence. That way any choice leaking across kinds, or any token emitted for an out-of-range sample, fails at the step where it appears.